Extracting a package still moves every block of every entry with its own kernel copy call. Entries made of many small or empty blocks therefore cost one system call per block. When that kernel copy is refused, extraction falls back to read and write, which adds a whole matrix of cases. A failed kernel copy also does not say whether the package or the target failed, so the step in the error message takes extra work to get right. Extraction should read the package in large pieces and write each entry's blocks in few calls. Every file must still arrive byte for byte, and a failure must still name the step (reading the package or writing the target) where it happened.

Today the extractor copies each block with the wrapper `copyFileRange`, which has a fault kind of its own, `kCopyRange`. If the first copy fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it stops asking the kernel and uses read and write for the rest. A one-off EIO falls back for that block only and then tries the kernel again. Because the kernel copy cannot tell which side broke, read and write are asked again just to learn that. The tests mirror all of this: a case for each errno, counts of `kCopyRange` calls, and pairs of faults to steer the retry.

The real cost is elsewhere. It is one system call per block, plus a fallback path that has to stay right for every errno. I think a single large range can't go through the kernel copy, because the package probably stores a length before each block's data (the reads are the directory, then a block's length, then its data). So the way forward is to drop the kernel copy. Instead I read the data file in pieces of 1 MB and gather the blocks of an entry that fall inside a piece. One `pwritev` then writes them at the entry's offset. A failed read is then plainly the package's fault and a failed write plainly the target's, so the step in the message comes out without any retry.

The table changes with it. `copyFileRange` gives way to `pwritev`, and `kCopyRange` goes from the kinds and from `kNames`. The header needs `sys/uio.h`. The new wrapper is counted and failed as `kWrite`, so existing write faults also hit gathered writes. The kill-point harness wraps `pwritev` like the other calls, and the real table gets an EINTR-retrying `realPwritev`.

There are several edge cases:
- A block can straddle the edge of a 1 MB piece. Its first part goes out with this gather and the rest with the next one.
- An entry can span several pieces.
- Thousands of one-byte and empty blocks can fill a single piece. Empty blocks must not break the gathering.
- Entries can be empty.
- `pwritev` may write less than asked. I have to advance through the iovecs by the count returned and write the rest at the right offset, without treating the short write as an error.
- The number of iovecs per call probably needs a cap near the system's limit. I still need to check how the gathering loop bounds it.

The failure test becomes one fault per case. A full disk on the second write of an entry of 200 × 16384 + 5 bytes still says "5/101". That entry needs several writes, which it would not if everything fit in one gather. EIO on the first write of a 5000-byte entry says "5/21". EIO on the third read fails the second piece of the data file and says "4/21". Each case asserts that the fault fired, so it can't pass vacuously. The old copy-or-not test gives way to one about the read-ahead edges. It checks an entry over 2 MB, one with 7001-byte blocks that don't line up with the piece size, an empty file, the tiny one-byte/empty interleave, and a two-block text.

The new test runs twice. Once it uses whole writes. Once it swaps `table.pwritev` for a writer that writes at most 1000 bytes of the first non-empty piece. That exercises the short-write loop on every gather, and afterwards the real table has to be put back. Every file has to compare equal to its source in both runs, and the run has to return 0.